Refund numbers ("T…") are worked out by their own copy of the bill-number logic, and that copy hard-codes the refund table, its columns and a prefix length of seven characters. Goods received ("J…") and stock counts ("P…") now need numbers of the same kind. Every lettered document series should follow one rule: a month count plus the highest stored suffix. That way the series cannot drift apart.

Right now nextRefundNumber builds the prefix from RefundPrefix and billNumberPrefix(day). It counts 退货单 rows whose 退货时间 falls in the day's month. It then takes the highest leading integer after position 7 of 退货单号 among numbers whose first seven characters equal the prefix, and hands both values to seriesNumber. The literal 1,7 and 8 only hold because the letter is one character and the month prefix is six. Copying this for receipts and stock counts would mean two more copies with their own magic offsets. So I'm moving the logic next to nextBillNumber as nextLetteredNumber(db, letter, table, numberColumn, timeColumn, day, suffixLength). It computes the offset from the prefix itself: `after` is prefix.size() + 1, and the substr lengths follow from it. Table and column names go into the SQL through QString::arg. That is acceptable only because the callers pass the program's own names, so I'll say so in the header comment.

nextRefundNumber becomes a one-line call, and the receipt and stock-count code can call the same function. The ORDER BY 1 DESC over dialect().leadingInteger stays the same, so non-numeric suffixes behave as they do now. An empty month yields a null highest value, which I treat as 0. A test should pin down that refund numbers come out exactly as before. It should also check that a hand-deleted or restored higher number still pushes the next number past it, and that J and P series stay independent of each other and of T.